The policy cache base class has grown too large to follow. Beside the index, holds and write-back, it also owns the doomed and zombie lists, eviction, the keeper's questions (worst value, sleep time) and the whole maintainer step. All of these reach freely into the class's internals, so it is hard to see what the background work really depends on, and hard to review or change it alone. I want that background work to live on its own and touch the rest of the cache only through a small, explicit set of calls. Observable behaviour, counts and inspection must stay exactly as they are.

Today PolicyCacheBase holds doomedList and zombieList as members guarded by listLock. It also implements evictWorst (used by removeWorst and removeWorstUnwritten), putBackIdle, oldestRelease, getWorstValue, worstValueBelow, getSleepTime, maintainerStep and its three units asyncUpdate, removeDoomed and removeZombie, plus countBackIdle. The noIdleEntrySleep constant sits in an anonymous namespace only for getSleepTime. hasBackgroundWork, which every operation's end reads, tests dirtyTotal and both list sizes for nonzero. All of this code calls policy hooks (chooseVictim, unshare, onEvicting, onEvicted, afterEviction), writeObject, idleListOf, workOrEnd and the assert texts directly, so nothing shows which parts of the core the background work actually needs.

My plan is to move the whole block, with the two lists, into a separate maintenance component that the cache holds by value. It is built from the threaded flag, the shard set, the locks, the write-back and the busy waits. For what only the cache can do, it gets a narrow Core interface that a small final seam class nested in the cache implements. The seam forwards idleListOf to the cache. It turns a check enum into the matching AssertTexts entry. It carries out a doomed entry's delete as workOrEnd around store->remove, falling back to the failed list. I prefer this to making the maintenance a friend or handing it the whole cache, because either of those keeps the coupling I want to expose. The overrides getWorstValue, worstValueBelow, removeWorst, removeWorstUnwritten, maintainerStep and getSleepTime become one-line forwards in the header. hasBackgroundWork just asks the maintenance whether it has work. noIdleEntrySleep moves along with getSleepTime.

The cache's own code still needs both lists. loadInto and makePersistent pass the zombie list to workOrEnd. dbDelete links into the doomed list. deleteAtOnce and putBackAfterFailedDelete link into the zombie list. countsLocked reads both sizes. These all go through accessors on the maintenance. putBackAfterFailedDelete also calls countBackIdle, which now belongs to the maintenance, so I call it there. The inspection helpers that named this->doomedList and this->zombieList, for the DOOMED and ZOMBIE list choice and for dropped(), have to move to the accessors as well.

Construction order needs care. The maintenance takes references to writes and to the seam, and writes is declared after it. That is fine as long as the maintenance only stores those references in its constructor and uses neither until later. I will check its constructor. The seam member must be declared before the maintenance so that it exists when the maintenance is built. Both constructors get the same new initializer. removeDoomed, removeZombie and asyncUpdate are protected virtuals today. Removing them breaks any subclass that overrides them, and I still need to look through the policy subclasses for such overrides. The old comment about the two sizes sharing a cache line should go with the lists, and I should keep that layout on the new side.

The moved bodies must behave exactly as before. Eviction must refuse a busy victim with the incorrect-usage exception. An unwritten eviction must return 0 without touching a new or dirty victim. A victim that fails to write must be put back, counted and parked. A dropped victim must be marked. A bad_alloc thrown by afterEviction must be swallowed after a finished eviction. asyncUpdate must still alternate sides, requeue an entry that was written meanwhile, and drop a new loadLocking entry into the zombies.

Tests should pin exactly that behaviour. removeWorst must write a dirty or new victim and return minus its cost. removeWorstUnwritten must leave one in place. A failed write must leave the entry idle and parked. maintainerStep must process the doomed entry and then retire the zombie, and report false when there is no work. getSleepTime must return the long default when nothing is idle and 0 once an entry is older than the minimum. Counts and the inspection dropped() figure must match the list sizes.